The test support code reads the process's resident memory figures (VmRSS, VmHWM) from /proc/self/status in more than one place, each with its own hand-rolled parser. I want a single shared reader that the Qt-based load tests and the hostile-input tests both use, so the parsing is written once and behaves the same everywhere.

Right now StatusKb in this Qt helper opens /proc/self/status with QFile, splits the contents into lines and returns the first number after "key:" as kB, or 0 when the file or key is missing. The hostile-input test has its own std::ifstream copies for VmHWM and VmRSS, plus a writer for clear_refs that resets the peak. That makes three parsers for the same file, with slightly different tokenising (trim and split versus strtoull), so they could drift apart.

I'll have StatusKb delegate to the shared ProcessStatusKb in support/process_memory.h. Its kB-and-0-on-failure contract should probably stay as the old comment describes, though I still need to confirm that against the helper. I keep StatusKb as a thin wrapper taking a QByteArray so the Qt callers don't change. The other test switches to ProcessStatusKb("VmRSS"/"VmHWM") and the shared ResetPeakResident. A test should pin down that a missing key yields 0 and that a present key yields its leading number.